When the compose window closes, or the app goes down, while a draft upload is still in progress, the pending save can break. A draft that has been typed should still reach the service in the end, and after a restart it should be there from the device's cache.

Right now `_persistDraft` builds a step that captures a QPointer to the window, the store pointer, the draft and the other fields. It then awaits `m_saves->run(step)` directly on the member. The step never holds the save chain itself, so the window is the only thing keeping it alive. If the window is deleted while an upload hangs, the chain can be destroyed with that save still queued or running inside it. `m_saves` is dereferenced as a pointer, probably a shared pointer. So I copy it into a local and capture that copy in the step as well, which keeps the chain alive for as long as the save is running.

I don't give the store the same treatment. The step already holds `self` only weakly, and `_saveStep` still needs a look at how it behaves once `self` is gone. The test should make the drafts endpoint fail slowly and type a draft. Once the draft is saved locally and the upload queue is busy, it deletes the window and disposes the store. Then it starts a fresh store and checks that the draft body is read back and that the service eventually receives it.